When a capture source (a webcam or capture card) stops delivering frames while the graph is running, nothing is reported to the application and the graph just sits there. Applications expect a starvation event when the source stalls and again when it delivers, and they expect the source to recover on its own.

The event-code table already lists EC_PAUSED, EC_CLOCK_CHANGED and EC_DEVICE_LOST, but it has no starvation code. So a stalled source cannot be announced on the event queue the way other graph events are. I am adding EC_STARVATION with the value 0x17 and keeping the table in numeric order. Its parameters need to be documented where the constant is defined: param1 is the source filter, and param2 is 1 when the source stalls and 0 when it delivers. The 0 case covers both the first frame after a run and the first frame after a stall, so a client can tell that a stall has cleared.

The detection and the restart live elsewhere. The graph gains a SourceStallWatch and a RestartRunning that takes the graph down to READY and runs it again, so the clock and the stream times start over. WritesFile becomes public and a public FailedSinceRun is added, probably so the watch can avoid restarting during a recording or after an error; that needs a look. Tests should check that the stall posts param2 = 1, that the first frame afterwards posts 0, and that the first frame after a run also posts 0.